The round's clock and the end-of-round sequence live inside the main game window. The window owns the countdown and the half-second tick logic. It also runs the timed pauses at the round's end and asks a hook for the lowest high score. Because of this, a round can only be timed, ended or tested through the full window with its widgets. I want the clock and the end of a round to work as parts of the round itself, which can be driven and checked without any window. The main window should only show what they report: the clock text, notices, the stopped board and the result. Timing, sounds and end behaviour must stay the same.

Today MainWindow creates a platform::Countdown in initializeClock. It sets the countdown to 180000 ms with a 500 ms interval and connects its tick to clockTick. clockTick uses m_halfTick so the clock only moves on every second tick. The round also ends when less than the six-second margin is left on the countdown, whatever the seconds show. Then come clockRanOut, endRoundSteps and finishEnd. These run on the single-shot m_endStep timer, with a 150 ms pause after the last clock step and a 250 ms pause before the high-score question or the end sound. The lowestHighScore hook decides whether to ask that question. All of this is rules about a round, but it is tied to QLabel updates and window state. So a test has to build the whole window and push a fake tick source through initializeClock.

I'll move the clock into a round::RoundClock that holds the RoundModel and the Countdown. It takes the tick source in its constructor, the same source GameCopy used to pass to initializeClock. The round's end moves into a round::RoundEnd built from the round, the clock and the session. The pause constants and the m_endStep timer leave the window, and the end's pauses probably live in RoundEnd now; I still need to check that. The window talks to both through signals. textChanged goes straight to m_clockLabel. secondCounted drives a new ageNotice, which replaces the notice ageing clockTick did. RoundEnd's ending, playStopped and finished(RoundResult) feed small render slots, and its roundOver reaches the window's roundOver. Sounds bypass the window: GameCopy connects both models' soundRequested to the SoundBoard. I could have kept the models inside MainWindow, but having GameCopy own them lets other subsystems and tests reach them, through GameCopy's roundClock() and roundEnd() accessors or the window's roundClock().

The multiplayer case needs care. Once per counted second, a session has to read incoming messages before the second is taken. I'll give the clock a setBeforeSecond callback that the window fills with receiveMessage when the session is multi-player. What runs there may end or restart the round. So after the callback the tick returns at once if the countdown is no longer running, and it does not take a second off a round that has gone. start() also resets the half-tick flag, so a resumed or restarted round does not step early.

The lowestHighScore hook goes away. RoundEnd gets setHighScoreCheck, which GameCopy wires to the table's qualifies(score). That puts the rule next to the table instead of comparing against a lowest score in the window. endRound stays public but is now the session's way in. It still must act once, ignoring a second call while the end runs or after it. GameCopy must create both models before the MainWindow, because the services struct now holds references to them. The initializeClock call after start-up also goes. Any callers or tests that used initializeClock, the "endStep" timer, or lowestHighScore need updating, and I still have to find them.

Tests should drive RoundClock with a fake TickSource and check several things. The seconds move only on every second 500 ms tick. A tick with less than the margin left shows "0:00" and emits ranOut. The clock-warning sound is requested under a minute when the shown seconds reach the warning threshold. A before-second callback that stops the clock means no second is taken. For RoundEnd, a second endRound does nothing, and the high-score check decides which result finished carries.